The gzip stream's fuzz target only checks that the stream agrees with itself: counts stay within the request, a short read ends the stream, and two request sizes give the same bytes. It never checks that the bytes are the right ones. It also ignores how the stream reports its end, clean or damaged. It is slow besides, since every input goes through a temporary file and fresh allocations. I want it to hold the stream against an independent decoder built on zlib, and to allow only the differences the inflater in use explains. It should also run much faster, so it covers more inputs.

Today the target writes each input to a temporary file under a random name. It opens that file with OpenInputFile, wraps it in a FileStream and a GzipStream, and reads everything twice: once in 1 << 16 pieces and once in pieces of 61 + size % 977. Output is capped at 8 MB. It aborts on a count outside the request, on a nonzero read after a short one, on different lengths when both reads ended, and on differing common prefixes. A decoder that inflates wrongly, but the same way at both sizes, passes all of this. End() is never looked at, so a stream that treats a damaged member as a clean end also passes.

I will add a reference decoder in the target itself, written over zlib's inflate with inflateInit2 at 15 + 16 so it expects gzip wrapping. It has to follow the stream's multi-member rule. After Z_STREAM_END, a new member starts only if the next two bytes are 0x1F 0x8B, and then inflateReset begins it. Anything else after a trailer, including one lone byte, is a clean end. Any other error stops the reference without a clean end. A truncated input shows up as Z_BUF_ERROR. When zlib's message names a bad lengths set or distances set, I record that the reference refused a Huffman code set.

Matching the reference depends on the inflater. With zlib it must match exactly: same size, same clean flag. With ISA-L, picked by comparing GzipStream::InflaterName() to "isa-l", damaged data may legitimately differ. igzip accepts code sets zlib refuses, writes a bad back-reference's bytes before reporting it, and stops a few bytes short of a cut. So I only require this: where the reference ends clean, the stream ends clean at the same size; and the stream may end clean where the reference did not only if the reference refused a code set. The prefix check against the reference holds in every case.

For speed I drop the file. The stream gets a MemoryStream over the fuzz bytes, so every input reaches the inflater whatever its first bytes. The outputs are static fixed arrays and the GzipStream lives in static aligned storage, built with placement new and destroyed explicitly. Fresh pages on every run would cost more than the inflating. The limit drops to 1 MB, and inputs over 1 << 20 bytes are skipped. The buffer holds the limit plus one large piece, because the last read may run past the limit by up to a piece. The small pattern also gets a first request of 1 + size % 13 bytes, so header parsing sees tiny reads.

Several edge cases need care. The limit can cut each pattern at a different point, so I compare only common prefixes. An empty common part counts as a match, which keeps memcmp away from zero-length edge cases. The exact size and clean-flag checks apply only when nothing was cut. After an uncut stream ends, one more one-byte read must return 0 and End() must no longer be kOpen. Its value becomes the clean flag, with kEndOfData meaning clean. If either the stream or the reference hit the limit, I stop after the prefix checks.

The unit tests should pin what the fuzzer can only sample. ReadFile should report End(), and the concatenation rows should expect kEndOfData. One row should add a member carrying an extra field, a name, a comment and a header CRC, which gzip never writes together. That confirms the stream's header parsing agrees with zlib's, since the reference relies on zlib for the headers. The unit tests now include zlib for crc32 as well, so the test build must link it.